Mesh export takes body part, sub-model, material and bone names straight from the model file. They go into log lines, file names and the mesh files as stored. A name with control characters, quotes or other odd bytes can garble the log, produce a strange output file name or break the text format. Names should be shown readably in messages and written in a form the output can carry. The user should be told when a name had to be changed. Separately, the shared skeleton text should respect the configured output size limit, not be built in full regardless.

Today `ExportSubModel` reads the sub-model name as a `string_view` and logs it with `%s` and `name.data()`. That relies on the name ending at a terminator inside the file. The same view becomes the base file name, copied into `baseName` after a length check against `kNameBufferSize`. `ExportMeshes` logs body part names the same way. None of this looks at what bytes the name holds. Whatever the model stores reaches the log and the file system unchanged. Material lines and the skeleton's bone names also go into each LOD file as stored.

The helpers in io/safe_names.h give me what I need. `ShownName` is for messages. `WrittenName` is for anything that lands in an output file or file name. `NoteNameChange` tells the user when the written form differs from the stored one. The other converters that write names use these too, so the mesh path should match them. I don't want a local escaping scheme here. The log calls switch to `ShownName(...).c_str()`, which also stops depending on a terminator. The sub-model's file name is built from `WrittenName(stored)`. The length check then applies to the name actually used, which may differ in length from the stored one. I note the change only after that check passes. A sub-model that is skipped for a too-long name is already reported as an error and writes nothing.

Material names need the stored form at the point where I note changes. `MeshPlan` keeps `materialLine` already in written form, so it needs a `materialName` view of the stored name. `WriteLodFile` then notes bone name changes and each plan's material name. It does this only after planning succeeds, just before `WriteFileItem`. A LOD that fails with `ReportBadData` writes nothing and so should not claim a rename. The same bones and materials appear in every LOD and sub-model. So `NoteNameChange` and `NoteBoneNameChanges` probably have to report each name once per conversion through `conv.names`. I need to check that rather than assume it.

The skeleton block is formatted once into a shared string and cached in `run.skeleton`. Its temporary `OutputFile` has no byte cap. A model with a very large bone table or many frames builds the whole text in memory, even though every mesh file that embeds it would exceed the limit. I pass `out.byteCap` from the LOD's output file into `PrepareSkeleton` and set it on the string output, so formatting stops at the limit. The error then comes from the existing `block.error` path. The result is cached, so the first caller's cap is the one that counts. That is fine only if every mesh file in a run has the same cap, which is probably true but worth confirming.

The budget comments in `ExportMeshes` say shared records "run out of budget instead of multiplying files". That no longer matches formats/file_budget.h, where shared records are walked again up to 64 times what the files hold. The comment should state that and point there, like the comments in the animation and script writers.

Tests should cover several cases:
- A sub-model name with control characters or quotes yields a cleaned file name, a readable log line and exactly one change notice.
- A material or bone name needing change is noted once across several LODs.
- A LOD that fails validation produces no notice.
- A skeleton larger than the output cap fails with a reported error and no oversized file.
- A name whose written form crosses `kNameBufferSize` is still rejected.